The statement trace used by benchmarks only records what runs on the one connection it was created with. Some windows read on a background thread over a connection of their own, and those statements never reach the trace. The raw side of a benchmark then replays only part of what the action really did, so the comparison is wrong. The trace should capture statements from any connection opened while it is recording, including ones used from other threads. Reading or clearing the recorded statements must stay correct while those threads are still writing to it.

Today `Trace` calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the single `sqlite3*` it is given and passes `this` as the context, so `onStatement` appends expanded SQL to that object's `m_statements`. A connection opened elsewhere, for example by a window reading on a worker thread, never has a trace callback installed, so its statements are lost. Nothing guards the vector either: if a second thread appended to it, `clear()` and `statements()` would race with the appends, and returning a const reference would hand out storage another thread is still changing.

To reach connections I do not create, I register an auto-extension with `sqlite3_auto_extension`. SQLite runs it for every connection opened afterwards, and in that hook I install the same statement callback. The hook has no user pointer, so the recording trace has to be found through process-wide state. I use a static `current()` pointer behind a static mutex and pass `nullptr` as the callback context, even on the main connection, so every path goes through the same lookup. The other route the code suggests is threading a `Trace*` into each place that opens a connection. That would touch unrelated code and would miss connections opened by libraries.

The edge cases are about lifetime. A connection opened while tracing can outlive the trace, and its callback stays installed. The destructor therefore cancels the auto-extension, unhooks the main connection, and then clears `current()` under the lock, so late statements are simply dropped rather than written to a destroyed object. `onStatement` checks `current()` under the mutex before appending. `statements()` now returns a copy taken under the lock instead of a reference. Callers that kept the reference, or relied on it updating live, probably need a look. Only one trace can be active at a time, because a second constructor would overwrite `current()`. Benchmarks should not nest them.

A test should open a second connection on another thread while a trace is alive and check that its statements are recorded. It should also check that statements run after the trace is destroyed are not recorded and do not crash. Comment-only trigger lines starting with '-' must still be skipped.